A table-level COPY or RENAME that fails today can leave a new, empty target file on disk. This happens when the source file or table is missing, when the source is declared with another record layout, or when the transfer fails partway. The target is opened, and so created, before anything else is checked. Callers then find stray files that no operation asked for. A refused or failed transfer should leave no trace: the source as it was, and no target file unless one already existed. A target that existed before must never be removed.

Today copyTable first calls acquireStore on the target file with kTransferTargetMode, and only then opens the source table through QbxTable::open. The target mode probably carries the create bit, so a missing source, a missing table, or a layout mismatch (the test expects error 47 for that) returns an error after the target file has already come into being. Every early return, and any failure later in the transfer, leaves that empty file behind.

The simplest part of the fix is to reorder. I open the source first, so every refusal that comes from the source happens before the target is touched. That covers the missing-file, missing-table and other-layout cases without any cleanup. Failures after the target is acquired still need handling: the commit can fail, or the store can throw store::InternalError. For those I want a scope guard that deletes the target file unless the transfer succeeds. I considered adding a delete call on each error return instead, but there are several returns and an exception path. A guard object declared after targetUse runs its destructor before the StoreUse releases the store, while the store is still open. That lets me call abandon() and then deleteFile() on it.

The guard must only act when the transfer itself created the file. So before acquiring, I check whether the file exists, using platform::fileId on the full name, which needs platform/file.h. An old target is never deleted, even if the transfer fails. There are several edge cases. The store may be shared with another user, for example a second open declaration, or the source itself when sameFile is true. Deleting a file someone else holds would be wrong, so the guard does nothing unless users() is exactly 1. Before deleting, I call abandon(), so that the store's close writes nothing of the half-made transfer. If abandon or deleteFile itself throws InternalError, I catch it in the destructor. The file then stays, and its close still writes nothing. A destructor must not let the exception escape. Once the transfer commits, keep() disarms the guard, before settle(dst).

The existence check followed by a separate open has a small window in which someone else could create the file. I accept that, since the guard's users() check still protects a shared store.

Tests should pin down several things. A COPY or RENAME with a missing source file, a missing table, or another layout returns the expected code and leaves no target file, with the source table's records intact. A failed commit removes a newly created target but keeps one that existed before, for both COPY and RENAME, probably by injecting a file fault. A whole-file RENAME refused because the file is held by another open must not leave a target behind from the table-level attempt that follows.